When the system ends the editor, through a shutdown, a logout, the starting terminal closing, Ctrl+C or a kill, the run is not saved the way a confirmed quit saves it. A quit that is already under way can also be stopped partway: its question or failure box is closed without an answer and the close steps never run. Such an end should save everything once and close once, with no questions asked. Anything a box would have shown, such as a failed save or a version kept aside, should be written to the terminal, so that no work is lost without a word.

Today `QuitApp` asks the closing question and treats any answer other than Yes as a refusal. `QuitConfirmed` sets `QUITED`, runs the saves, and with `ask` true shows two boxes: one message listing the versions kept aside, and one Quit/Cancel box listing the failed saves. Cancel on that second box resets `QUITED` and returns false. The only path that ends without anyone answering is the `VEXALOOM_QUIT_AFTER_MS` timer. It calls `QuitConfirmed(false)`, prints the failures, and then goes through `requestQuit`. Nothing handles an end that comes from the system.

I could have the signal path just call `QuitConfirmed(false)`. That breaks when a quit is already under way. Say the failure box is open. `QUITED` is already true, so the second call returns at once and does nothing. Then the system tears the box down without an answer, the box reports something other than Quit, the code takes that as Cancel, clears `QUITED`, and the close steps never run. If the closing question is open instead, the answer is not Yes, so `QuitApp` reports the quit as declined even though the saves have happened. So I want an `ENDING` flag that stays set from the moment the system asks. A Cancel that arrives while `ENDING` is set does not undo the quit, and `QuitApp` returns `!QUITED` instead of a flat true. I also want a file-local `quitUnderWay` flag, cleared by a scope guard on every way out of `QuitConfirmed`. With it, `endAsked` runs the quit only if none is already in progress.

After `ENDING` is set, no box should open. Boxes that the quit would still have shown with `ask` true have their lines written to stderr instead, using the same `vexaloom:` prefix the shell already uses. `endAsked` itself calls with `ask` false and returns what it collected, so the shell can print those lines and exit. The shell still needs a watcher that turns SIGTERM, SIGINT and SIGHUP into a call on the event loop, never inside the signal handler. The quit-after timer can then share the same end path. An end that arrives while startup is still running means `app.exec()` should be skipped. `reset` also has to clear `ENDING`.

There are edge cases. The failure box can be open when the end arrives. In that case `endAsked` returns nothing, because that quit's own lines went to its box. The following `requestQuit` has to reach the `Quit` hook exactly once when the user started the quit, and never when the end came first, because in that case the shell ends the run itself.

The test should run three situations: nothing under way, the closing question open, and the quit's failure box open. Each uses one save step that throws and one that succeeds. In every case it should check two saves, one close, `QUITED` set, and the expected `Quit` hook count. Where lines are returned, it should check the "No space left" line. Finally, it should check that a later `endAsked` returns nothing and a later `requestQuit` saves nothing more.